Exporting a document to HTML does nothing useful today. Both "save as HTML" and "print" fail with a "Not implemented" error. Users need to save the rendered HTML to a file they pick and to print it through the system dialog. Without a window to act on, the commands should fail with a clear error.

Right now the table registers save_export_html and print_export_html with a pending handler. That handler always returns an internal error reading "Not implemented: <name>". The command test only pins that message for print_export_html. My plan is to route both commands to an export module through ctx.shell, and ctx.preview for printing. Saving uses a save dialog with an HTML filter. Printing opens a window holding the page and asks the shell to print it once the page has loaded. To do that, the shell needs a filter argument on save_file_dialog, a print_window call, and load and destroy hooks on windows. Once pending and not_implemented have no callers, I drop them.

The command test runs with no application window. Both commands should then report "No application window is available" with status 500. I'll loop over both names and give fileName, title and html so that argument checking passes. Dialog answers can come back as file URLs, so a separate test should pin that plain paths are accepted and local file URLs are decoded. Non-local hosts and other schemes should be refused.